The table of draw-dialect word spellings, kDrawWordNames, is laid out raggedly. Some rows hold eight entries, some seven, and the column padding drifts whenever a long name like "invert-matrix" or "miter-bevel" shows up. That makes it hard to scan the table against the enum order and spot a missing or misplaced word. I want it re-laid-out as a clean, evenly aligned grid, with the same words in the same order.

Right now kDrawWordNames lists the spellings in enum order, from the empty string through "clamp". Each row is padded to a width that only fits the short names. So "line-pattern", "reset-matrix", "invert-matrix" and "miter-bevel" push their neighbours out of line, and rows hold differing counts. Nothing is wrong with the contents. The trouble is that checking position N against the enum means counting across uneven rows. I'll rewrite it as seven entries per row, each column padded to its widest string, which is what an automatic formatter produces for a braced initializer. That way a later format run won't churn it again. I'm choosing this over one entry per line because that would stretch the table over roughly sixty lines with no added clarity.

The edge case that matters is keeping the sequence exactly intact. The array is sized by kDrawWordCount, and lookups index it by enum value. A dropped, duplicated or swapped string would quietly mis-spell a word rather than fail to build. A dropped string in particular would also leave a null trailing slot. So I'll compare the old and new sequences word by word, including the leading empty string and the trailing comma. No other code should need to change. A useful test walks every enum value and checks that its spelling round-trips through the symbol lookup, so any future reordering of this table gets caught.